The GIF export dialog's class still uses the old T-prefix naming: it is called TGifExportForm, derives from TForm, and its single global instance is called GifExportForm. The rest of the project's forms use the same scheme or, worse, bare numbers. That makes the code harder to read and search, and it invites mixing up a type with its instance. I want the dialog, and its base form, named plainly and consistently with the other forms being renamed alongside it. The global instance should be clearly distinguishable from the class. How the export behaves must not change at all.

This file implements the dialog that plays an animation frame by frame while writing it out as a GIF. TGifExportForm derives from TForm. The constructor builds the labels, the cancel button BitBtn2 and two timers. Timer1 runs at FrameInterval and Timer2 at AfterStillInterval. Export sets the play name and calls ShowModal. showEvent defers FormShow with a zero-length single shot, but only when the show is not spontaneous. Timer1Timer and Timer2Timer step through the job. reject refuses to close while BitBtn2 is disabled, because the file is then being written. fail and done stop both timers, drop job_, call DeleteFlashButtons and hand the result to the base class. A global pointer named GifExportForm holds the instance, next to the AnimationCancelled flag.

The problem is only in the names. The T prefix adds noise and matches none of the Qt types around it. Once I drop the prefix, the class becomes GifExportForm, which is exactly the name of the global pointer today. The two cannot share a name, so the global has to move. I'll call it theGifExportForm. That follows the pattern the sibling forms are taking: theAnimationWindow, theExportProgressForm and theSWFExportForm. The base class TForm becomes Form everywhere, so this file's explicit base calls must follow: showEvent, done and the constructor's initializer. Numbered forms such as TForm12 and TForm18 get descriptive names in their own files. The colour type TColor becomes BgrColor there too, though nothing here uses it.

I could keep the T prefix and only rename the global. Or I could add aliases so both spellings compile for a while. Neither gives a clean result, and aliases would leave two names for one thing indefinitely. A straight rename across the project is mechanical and leaves no ambiguity. Every member-function pointer passed to connect and QTimer::singleShot uses the qualified class name, so each of those has to be updated. Forgetting one fails at compile time, which is helpful.

There are a couple of subtler spots, where the class name also shows up as a string. The SWF export form sets a stylesheet whose selector is the class name. Qt matches that against the meta-object class name, so a stale selector would silently drop the white background rather than break the build. Object names set with setObjectName are strings too, and the sibling forms update theirs. As far as the constructor's opening is concerned, this file sets no object name or stylesheet, but I still need to check its header and any .ui or style references for the old string. The mrAbort and mrOk result codes and ShowModal stay as they are.

Outside this file, the header declaring the class needs the same rename, including the Q_OBJECT class and the extern declaration of the global. Every caller that creates or uses GifExportForm as an instance must switch to theGifExportForm. Code that refers to TGifExportForm as a type needs the new name as well. That probably means whoever starts the GIF export from the animation window. I'll search for the old identifiers, and for any string containing them, before considering this done.

Behaviour should be identical, so testing means confirming nothing moved. A build check catches the compile-time side. At runtime, exporting a GIF should still step frames and update the counter and progress bar. Cancelling during playback should close the dialog. Cancelling while BitBtn2 is disabled should be ignored. A failing frame should still end in mrAbort with temporary files cleared. For the string-based pieces, a check that each form's metaObject class name matches its stylesheet selector would pin down the one way this rename can fail quietly.